The 10k-entity viewport benchmark is supposed to measure the editor's own CPU cost of drawing a frame. Today its large scene mixes spheres and other shapes, and per-vertex shading in the software rasteriser drowns out that cost. The benchmark should report a figure dominated by editor work.

BuildLargeScene(count) now picks each mesh from kShapes[i % 4], so a quarter or more of the 10k props are heavier shapes such as spheres. The rasteriser shades vertices on the calling thread, so in BenchViewport the full-frame figure probably mostly measures vertex work and not the editor's per-entity cost. That cost is what the cached world matrices and the new read scope should lower. I add an optional cubesOnly argument, false by default, which forces MeshShape_Cube. Other callers then keep the mixed scene and their figures do not move, and only the viewport benchmark passes true.

I keep transforms, parenting, materials and lights exactly as they are, so the hierarchy depth and entity count still stress the matrix cache. A separate cube-only builder would duplicate that layout logic, so I use a flag instead. To check it, I confirm every mesh is a cube when the flag is set and that the default scene's shape assignment is unchanged.